The default fleet that the fleet check runs against a medium has four instruments. Two of them, the mounted market one and the mounted internal one with a corrupt revision history, cover overlapping ground. Every extra instrument is another full update run. I want the default fleet cut to three instruments that still cover every field kind, so the check costs less without losing coverage.

Right now DefaultFleet builds four instruments. Index 0 is a fresh internal one on the version below, with nothing mounted. Index 1 is a market "Export" instrument on the version below with /app and /fonts mounted. Index 2 is an internal instrument on the version below, also mounted, whose RevHistory.log is corrupt. Index 3 is a market instrument on the version above, mounted, which has to refuse. Indices 1 and 2 both exercise the mounted path on the same running version, so the two runs overlap. The corrupt-log handling (validate, copy aside, back up, recreate) doesn't depend on whether the instrument is internal or market. So I'll put corruptLogs on the mounted market instrument and drop the separate one. That leaves three: fresh, mounted-with-corrupt-history, and newer-market. The name of instrument 1 stays "market-<below>-mounted". I'm not dropping the refusing instrument or the fresh one, because each of those is a distinct outcome.

The fleet-check test has to follow. The progress lines become "running 3 instruments, 2 at once" and "instrument 1 of 3" through "instrument 3 of 3". The fleet size becomes 3, and the corruptLogs assertion moves to fleet[1]. The version-above check moves to fleet[2]. Expected outcomes become done, done, not-allowed. The JUnit case count becomes AllChecks().size() + 3. The test should pin down that the mounted instrument both carries the corrupt log and still reaches "done", so the combined case really covers both paths. The comment in DefaultFleet needs rewording to describe three kinds and explain why the count stays at three.